The data exchange header exposes more than callers should rely on. Besides the exchange class, it publishes `kvr_set_text` and `kvr_set_radio` as free functions, and the class offers a `saving()` accessor. These are internal details of how a pass loads values into widgets, and leaving them public invites outside code to depend on them. The header should offer only the exchange class with its constructor, `failed()` and the per-widget entries. Loading and saving must behave exactly as they do now: text set only when it differs, radio groups checked or cleared the same way.

Right now `kvr_set_text` and `kvr_set_radio` are declared at the end of the header and defined after the exchange methods in the source. Inside the file, only the loading branches of `text_int`, `text` and `radio` call them. `kvr_set_text` writes to the edit only when the text differs, so no change is reported needlessly. `kvr_set_radio` checks the button with the given id if it exists. If it does not, it clears whatever button is checked by briefly turning the group's exclusivity off, because an exclusive group will not let its checked button go.

I will move both helpers into an unnamed namespace near the top of the source, keeping their bodies and comments as they are. Once they are file-local, the `kvr_` prefix no longer does any work, so I will give them shorter names. Putting them above their first use also means the source no longer needs any declaration of them. I am not keeping the public declarations and just documenting them as internal, because that would leave the header no smaller. I am also removing `saving()` from the class, since the methods read `saving_` directly. Before I do, I need to search the project for any outside caller of these three names. Any such caller has to be moved off them, or the narrowing has to stop.

A test should show that loading is unchanged. Loading an int or a string leaves an edit untouched when its text already matches, and updates it when it does not. Loading an id that a group does not contain clears the checked button and leaves the group exclusive afterwards. That same load does nothing when no button is checked. Loading an existing id checks that button. Saving should still give back `checkedId()` and the edit's text.